The command-line page export draws pages in a different typeface from the design window's preview, because it does not make Tahoma available the way the window does. Exported pages should use the same Tahoma so files match what users see on screen.

Today `prepareWebEngineEnvironment` only calls `prepareWebEngineStartup` before the web engine renders anything. The window side probably registers Tahoma with fontconfig at start, since the screenshot tool now sets up fonts "as in main()". The command-line export skips that step. Chromium looks up fonts through fontconfig, so page text that asks for Tahoma probably falls back to another family. The exported output then differs in glyphs and line breaks. I will reuse the window's existing font helper from the UI fonts module rather than copy its logic. It has to run inside `prepareWebEngineEnvironment`, before the engine starts, because fonts added later may not be picked up. I should check that it behaves sensibly if the font is missing or already registered.

While I am in this file, I will remove the local `fail` helper in favour of what is probably a shared equivalent in `base/FileIo.h`. I need to confirm its signature and semantics match every call site. I will also drop the `engine/TemplateBuffer.h` include, after making sure nothing here still depends on it. A test should export a page with Tahoma text and check that the resolved font is Tahoma, not a fallback.